Saving a mail account is meant to put its passwords into the desktop keyring when one is running, and into the private settings file only when none is. Only the settings-file fallback is tested today, because a normal test run has no keyring. The keyring path could break silently. I want a test that proves passwords land in a running keyring and stay out of the settings file. It must never touch the developer's own keyring, and it should skip cleanly where the tools are missing.

The existing test, AccountRoundTripsWithPasswordsInThePrivateSettingsFile, pins the case with no keyring. In a plain test process there is probably no secret service on the bus, so SaveMailAccount takes the settings-file branch. Nothing checks that SaveMailAccount reports the keyring as the place, that SMTPPassword under kMailKey is left empty, or that LoadMailSettings reads the password back from the keyring.

I don't want to run against whatever session bus the developer has, because that would write into their real keyring. Mocking the secret service in process would also be heavier than it is worth. Instead, one test re-runs the test binary, found through /proc/self/exe, under dbus-run-session. That gives it a private bus. Inside it, gnome-keyring-daemon starts with --unlock and only the secrets component, and an unlock password comes in on stdin. HOME and XDG_DATA_HOME point at a testing::TempDir, so the fresh keyring's files stay inside the test's own folder. A second test, in the MailConfig fixture, holds the real assertions. It skips unless CORVANE_KEYRING_SESSION is set, so an ordinary run skips it and only the launched copy, filtered to that one test, runs it.

If dbus-run-session or gnome-keyring-daemon is missing, the launcher skips rather than fails. The child's output goes to /dev/null, so a failure inside it shows up only as a non-zero result from std::system. That is enough to catch a regression, but the details have to be found by running the command by hand. The temp path is wrapped in single quotes, which should hold for the paths TempDir makes. I also need to include cstdlib for getenv and system.